The main window can misbehave if a search shows its "lot of files" notice. The notice runs modally inside the search's progress tick. While it is open, a close request is either swallowed or runs underneath the tick. Closing the window or stopping at any stage should end the search cleanly, with nothing left running and no stale boxes.

Other problems to fix:
- A Stop question left open after the search ends should go away.
- Notices that arrive during a search should show once it ends.
- Starting a new search should clear the old file details.
- The progress bar should follow the detail-reading stage.

Today `TimerSearchProgressTimer` guards itself with `FInSearchTick` through a small `TFlagScope` helper. When the run reaches `AwaitingLotOfFilesAnswer`, it calls `AskLotOfFiles`, which builds a `TFormDialogLotOfFiles` on the stack and waits in `TMessageService::ExecModal`. That nested event loop is the root of the trouble. The re-entrancy flag only stops further ticks. A close request that arrives meanwhile is either blocked by the modal box or handled while the tick is still on the stack. Then the window may be torn down or the search abandoned beneath code that will resume and touch `FSearchRun`.

I want the tick to never wait. `AskLotOfFiles` will open the notice non-modally through `TMessageService::Open` and return at once. `FLotOfFilesAnswered` becomes `FLotOfFilesAsked`, because now the question is only asked here and answered later. The answer arrives in a callback, which deletes the notice with `deleteLater` and forwards the result to `FSearchRun->AnswerLotOfFiles`. With no nested loop, the `FInSearchTick` flag and `TFlagScope` have no job left, so they go. The tick simply returns when `!FSearching`. I considered keeping the modal box and queuing the close request until it is answered, but that keeps the window unresponsive and still leaves a nested loop under the tick.

The callback can fire late, or be triggered by my own code. `CloseLotOfFilesNotice` rejects the open notice, and `EndSearch` calls it first while `FSearching` is still true. That is why the callback checks both `FSearching` and `FSearchRun->Running()`: a run that has ended or been stopped must not receive an answer. The pointer to the notice is probably best held as a `QPointer` (the header gains that include), so a notice already gone is not rejected twice.

Stopping also needs tightening. `AbandonSearch` currently stops and waits only when `Running()` is true. I am splitting the teardown into `StopSearchNow`, which always stops and joins the run, even one that has just finished. It then cancels detail reading, stops the timer, and clears `FFillingList`, `FPendingGroups` and `FPendingDetails`. It drops `FSearching` and closes the notice. `AbandonSearch` becomes `StopSearchNow`, then the status, then `EndSearch`. The close path can probably use `StopSearchNow` on its own, which still needs a look. `EndSearch` also dismisses a Stop question that is still open, via a shared `AbortQuestion` text, since there is nothing left to stop. It queues `FNotices->ShowWaiting`, because notices wait while `FSearching` holds. I queue that call rather than making it directly so that nothing opens from inside `EndSearch` itself.

Two smaller fixes belong with this:
- **Old details after a new search:** `ToolButtonFindClick` clears the list, but clearing does not emit a selection change, so the old file's details stay on screen. Calling `ShowDetailsOfSelection` afterwards empties them.
- **Progress bar during detail reading:** the bar sat still while details were read. `StartReadingDetails` now resets it to 0, and `ReadDetailsStep` sets it to `read * 100 / count`, guarding `count` of zero. The bar and the work-left label then count the same files.

Tests should cover the following:
- Closing the window at each stage (counting, with the lot-of-files notice open, loading, comparing, reading details, filling the list) finishes without hangs and leaves no run behind.
- A notice answered or rejected after the search ended never reaches `AnswerLotOfFiles`.
- A Stop question is dismissed when the search ends by itself.
- During a stage-one stop, the work-left label and the bar agree.
- A new Find clears the details pane.